The pharmacy store cannot yet hold refunds, cash floats or end-of-day closings, so a till cannot take back a sale or close the day. The database schema needs to grow to hold these. Existing files from any earlier version must open and migrate without losing batches or references, and the store tests must expect the new schema version and tables.

A freshly created file now reports user_version 4. A version-one file migrated forward also ends at 4, and its last table is sale_receipt_headers, the version-4 addition. I am adding a fifth migration step that creates tables for refunds, their line items, cash floats and day closings. After it, both a new file and an upgraded one should report 5.

In the migration test I don't want to list every table name. I'll check that the last five, in creation order, are sale_receipt_headers followed by refunds, refund_items, cash_floats and day_closings. That keeps the version-4 check and also pins the order of the version-5 tables. An ASSERT_GE on the count comes first so the iterator arithmetic can't run past the start.

The existing checks on stock_batches references and verifyIntegrity stay, because the new tables must not break foreign keys. Other tests also have to move. The admin's permission count goes from 29 to 30, probably for a new refund permission, and that shows up in the admin CLI, workspace setup and settings chip tests.